Building an experiment's results and the report section copies the whole experiment store, with the calculated network put in place, only to read one experiment's stations and links. The store is large, and the copy has to be heap-allocated. Results and reports should read the calculated network directly and still show exactly what they show today, including for an experiment that is not the current one.

Today workResults and writeExperiment call withCalculatedNetwork, which copies the entire ExperimentStore and puts the calculated network over the plan. Both then read only experiment e, and of its network only the station count, the coordinates and the adjacency. The comment says the store is too big for the stack, so the copy goes into a make_unique. writeMatrices also copies the store just to set CurrentExperiment. I want a NetworkPlan value instead. presentPlan takes it from the store's live fields, and calculatedPlan returns the stored CalculatedNetwork when it is known and otherwise falls back to presentPlan. An invalid experiment gives an empty plan.

The callers, and probably FillDistanceTable, FillAvailabilityTable and exactConnectedPairs, have to take the plan or the matrix directly rather than the store, so those signatures need a look. The risk is that this drifts from what the copy showed. So I also add planIsCalculatedNetwork, which compares the whole plan, including slots above the count. A test should run a set of edits (add, delete, move, unlink, clear, stray slot) with the network known and unknown, and on a non-current experiment. It should then check that the plan alone and the tables filled from it match what the copy produces.